The sources don't match the formatting that the project's clang-format setup now produces. Running the formatter over the tree rewrites many files, which buries real edits in whitespace noise. The code should be brought in line with what the formatter outputs. The hand-aligned global tables in this file should keep their column layout and not get reflowed.

The file builds two tables of Global entries through the G macro. One is viewer_globals and the other is analysis_globals. Each table is laid out by hand in aligned columns, up to five G(...) entries to a row, so each global can be spotted at a glance. The current line width and brace/spacing rules of the formatter would rejoin or re-wrap these rows. That would throw away the alignment. It is probably also why the tree as a whole no longer matches the formatter's output: other files carry hand breaks where the wider limit now fits a single line.

I'll bracket each static list with clang-format off/on comments instead of reshaping the entries or tuning the config just for this file. That keeps the columns and still lets the rest of the file be formatted. The G macro itself I'll let the formatter own, even though it spaces the static_cast oddly and splits the macro onto a continuation line. The expansion stays the same: name string, address and size. Elsewhere the work is only a formatter pass, with no change in behaviour. The check is that the build still passes and that running the formatter again leaves every file unchanged.